At startup the Ombrik window keeps the settings read and write buttons and the display readout button disabled. Those requests have no records bound to the window yet, and so they are held back so that no empty record reaches the unit. Users therefore cannot read, write or restore the unit's three settings parts, and they cannot read the display. I want every request button offered once its commands have records. A chained request, such as a settings write that spans several parts, should be offered only when every step of the chain has its record.

Today the startup test states the gap directly. Every SpeedButton whose name contains "Settings", and SpeedButton_ReadDisplay, is expected to be disabled, and every other button enabled. OfferRequests apparently enables a button only when its commands have both a request encoder and a reply decoder. The display button stays off even after test-supplied decoders are added, and it turns on only once the encoders exist too. The real cause is in the window's command binding. Nothing registers records for the settings parts or for the display's row pairs, so the gating rightly hides those buttons.

The fix is to bind those records. I'll give the settings parts an object of their own that holds a settings record and a binding to the window's widgets by name. For each of the three parts it registers the write encoder at step p of the write chain, and the read and defaults decoders at step p of their chains. The display gets its own binding. Command 123 resets a row counter and asks for rows 0 and 1. Each 124 sends the counter. Each reply draws its row pair and moves the counter on by 2, and a 124 reply that takes the counter past 63 ends the chain. I prefer this to loosening OfferRequests, because the gate is what keeps empty records off the wire. It should stay strict for chains: a chain's button is offered only when every step has its records.

Other code has to change alongside this. The calibration page's output widgets now sit under an Output sub-object, with GroupBox_OutputCal, SpeedButton_CheckCurrent, SpeedButton_CheckVoltage, PWMValue and CurrentOutputSelected replacing direct use of RadioGroup_KimenetTipusa. The tests and BuildStatusRequest must follow that move. A developer-page test for hand-made frames and chain commands also belongs here.

The startup test should pin two things. First, with the real bindings every SpeedButton starts enabled. Second, the per-step chain rule holds. If only the encoder for CmdSettingsWrite3 is erased and requests are offered again, both SpeedButton_WriteSettings and SpeedButton_WriteSettings2 go disabled, which probably means both write chains include that step. SpeedButton_ReadSettings2 stays enabled, because the read side does not depend on it.